The embedded form-template accessor currently sits in the `forms` namespace, even though it is generated data rather than part of the forms library. The program's own startup code also sits in a `program` namespace that reads poorly. The generated template accessor needs a namespace of its own, and the startup code needs a clearer one. Every caller must keep compiling.

Right now this file lives in `namespace program`. `HumidityProgramHeader` fills `header.formTemplate` from `forms::EmbeddedTemplate()`, and `RunProgramWith` sets up the runtime app. The template bytes come from a generator whose header comment says it emits a C++ source defining `forms::EmbeddedTemplate()`. Because of that, generated data shares a namespace with hand-written parsing code such as `forms::ParseTemplate` and `forms::LoadTemplate`. I want the generated symbol under `embedded::EmbeddedTemplate()`, so readers can see where it comes from. The surrounding namespace here becomes `app`, which names the program entry more plainly than `program`. I am not adding aliases, because a single clean rename is simpler.

Every call site has to move with it. That covers the generator and its comment, the `EmbeddedForms()` helper that calls `ParseTemplate`, the export tool, the fuzzer initializer, and the GUI and layout tests that pass the template to `forms::LoadTemplate`. The helper that made an unqualified `EmbeddedTemplate()` call now needs the explicit qualifier. I still need to check that callers of anything in `program::` are updated to `app::`. One spot to watch is the export tool, where a local variable is named `embedded`. Inside that function, the name does not hide the new namespace on the same line that calls `embedded::EmbeddedTemplate()`, because lookup of a name before `::` considers only namespaces and types, so it need not be renamed. The existing tests that load and parse the embedded template cover this rename once everything builds.